The printing sub-commands (DANFE, event printing and disablement printing) each repeat the same setup. Each one validates arguments, demands exactly one XML file, creates the engine and report component, configures it and wires it up. Each also re-states that "-o" and "--modelo" are accepted. The NF-e loading check and its error message are duplicated between DANFE and event printing too. I want this shared setup and the shared NF-e loading to live in one place. Command-line behaviour, exit statuses and messages must stay exactly the same, so a future printing command cannot drift from the others.

Right now `danfe`, `imprimirEvento` and `imprimirInutilizacao` each call `lerArgumentosImpressao`, which only parses arguments and checks for a single positional. Each command then does the rest of the setup by hand: it takes the first positional as `entrada`, constructs a `TMotorNFe` and a `TMotorNFeDANFEFR`, calls `configurar` and then `setDANFE`. Every caller also passes "-o" and "--modelo" in its accepted list, because `configurar` presumably reads them for all printing. On top of that, `danfe` and `imprimirEvento` (for `--nfe`) both call `TentarLoadFromString` with an identical "Não é uma NF-e legível (…): …" message on standard error and then return `kRecusa`.

The duplication comes from the helper stopping short. It owns argument validation but not the objects that every command builds straight after. Widening a free function to return the engine and component is awkward, since the component must outlive the engine's pointer to it. So I'll group the parsed arguments, the input path, the engine and the component into one struct, `TImpressao`, that each command keeps on its stack. Its `Preparar` method does what `lerArgumentosImpressao` did and then finishes the wiring. It appends "-o" and "--modelo" to the caller's accepted list, so each command only names its own extras ("--logo" for DANFE, "--nfe" for events, nothing for disablement). A second method, `CarregarNFe`, takes a path and does the load with the existing message, returning false so the caller can return `kRecusa`.

Members are declared with `Motor` before `Componente`. Because members are destroyed in reverse order, the component goes first while the engine still holds a pointer to it. Earlier, the locals `motor` then `componente` gave the same order, so this matches. I need to keep an eye on whether `TMotorNFe`'s destructor touches its DANFE pointer. If it does, the component should be declared first, but I'm preserving the current order. The struct must not be copied after `Preparar`, because `setDANFE` stores `&Componente`. Every use keeps it as a single local, which is fine.

The order of checks stays the same. Argument errors come first, then the positional count with "informe um arquivo XML", and both go through `argumentosInvalidos`. In `danfe`, `Logo` and `NFeCancelada` are now set after `setDANFE` rather than before. They are plain fields on the component the engine points at, so they are still in place before loading and `ImprimirPDF`. In `imprimirEvento` the event XML is still read before the optional NF-e, and the error now names the `--nfe` path through the shared message. `CarregarNFe` takes the path as an argument rather than always using `Entrada`, exactly so it can serve that case.

`lerArgumentosImpressao` goes away, since `Preparar` replaces it. Nothing else in this file should call it, but I should search the project for other users before deleting it. `configurar`, `lerArgumentos`, `valorOpcao` and `temOpcao` stay as they are.

Tests should pin down the behaviour that must not change. A missing XML and extra positionals each give the invalid-arguments status. "-o" and "--modelo" are still accepted by all three commands, while "--logo" is rejected outside `danfe` and "--nfe" outside event printing. An unreadable NF-e, whether it is the DANFE input or the `--nfe` file, gives `kRecusa` with the message naming the right file. The PDF path printed on success is unchanged for each command.